The main window leaves too much switched on or unexplained. In join mode the zip box, the part count and its "=" button stay enabled although none of them affects a join, and nothing tells the user which file the join will write or where. With several items selected, the window does not say how many there are or how large they are together, folder contents included. The red used to flag the zip label is a fixed pure red that can be hard to read on some form backgrounds. The tests should describe the intended behaviour.

The enabled-state strings in EnabledStatesOfEachMode show what join mode does now. For a descriptor-read join the pattern is "00100110101", and for a join without a descriptor it is "00100111101". The main window's UpdateActions enables CbxDstCount and BtnRecalc whenever the mode is evaluated and fewer than two items are selected. It enables ChkZip whenever fewer than two are selected. So in join mode all three stay clickable even though a join counts its own parts and never zips. Once they depend on the mode as well, the same three positions in both strings should drop to zero, giving "00100000100" and "00100001100". The rest of each string stays as it is, including the extension field, which is only enabled when no descriptor was read.

The join also needs to name its target. I want the status label's tooltip to read "Ziel: " followed by the full path of the file to be written. That folder is the source folder by default and the chosen destination folder once RadOtherDir is on. Because the destination can change after selection, the target has to be refreshed both from UpdateActions and from TreeDstChange. Otherwise switching folders would leave a stale path. The new join test covers this. It writes r.001, r.002 and an r.KDM that gives "txt", so the target is r.txt, and it checks the tooltip before and after picking another folder. It also selects a plain file afterwards and expects the status text to be empty and the zip box enabled again. This catches a join-only state leaking into split mode.

For several items, ApplySelectionCount already knows FSeveral, so that is where the summary belongs. The test selects a 3000-byte file and a folder holding a 2000-byte file. It expects the file name label to read "2 Objekte, " followed by the locale's formatted size of 5000 with one decimal, and the source size label to read "5000". Building the expected text from QLocale().formattedDataSize keeps the test independent of the locale's decimal separator and unit spelling. Entering a part size and leaving the field must not fill in a part count. The count depends on the archive, which does not exist yet, so the count box stays empty.

The colour change comes from the same concern about readability. Setting LblZip to a hard Qt::red ignores the form's palette. I would rather have a warning red derived from the form through WarningRedOnForm. That means the test must compare against that helper and not against a literal colour, or it will break on any theme. The non-warning side also moves from the application palette to the window's own palette. UpdateSizeColour gets the same treatment: its red is derived from the field's active base colour, and its normal colour is the palette's active text colour instead of hard black. That keeps the colour readable while the size field is disabled for several items.

Other parts move with this. UpdateActions gains an FBusy check so the toolbar shows that no command can start during a run. The Ctrl+K keyboard test switches to the other-directory radio because the destination tree takes part in the focus cases only while it is enabled. Those tests live elsewhere. Here I only need the form-look header and QLocale.

Edge cases I want pinned down are a folder counted by its contents rather than by its directory entry, and the target following a change of destination. I also want zip, count and "=" disabled in join mode and enabled again for a single ordinary file.